When one unit's initialisation throws, the units already initialised before it are never finalised, and the startup guard still reports itself as running. A failed startup should finish those earlier units in reverse order, report not running, and still pass the original exception to the caller.

Today the TUnitStartup constructor walks the list, calls each initialization and bumps fDone. If one throws, the exception leaves the constructor. Because the object was never fully built, its destructor never runs, so the finalisations of the units counted in fDone are skipped and gRunning stays true. Separately, the finalisation loop only catches std::exception, so anything else thrown there escapes.

I'll move the reverse finalisation loop into a private Finish(), which the header must declare. The destructor will call it, and a catch-all around the constructor's loop will call it and rethrow. The failing unit never reaches ++fDone, so its finalization correctly isn't run. Finish clears fUnits so that a second call does nothing. I'll add catch (...) beside the std::exception handler so a non-standard error is logged and the loop continues. The header comment should describe the new behaviour. A test should check that the exception message arrives intact, that the log ends with the reverse finalisations of only the earlier units, and that Running() returns false. It needs to be a death test, because only the first guard in a process does any work.